The randomized test that compares the incremental scan with the full scan only mixes in time-outs, flushes, line errors and max-data-length changes. Packet type changes, packet-types changes and pending resets go unexercised. These can desynchronize the receiver's cached scan state, so divergences between the two scans may go unnoticed. The test should cover them too.

The receiver now has a fast path for reads that cannot change anything. SetPacketType, SetPacketTypes, SetMaxDataLength and SetScanMode each clear the quiet state, and Receive can push a single non-start byte straight into the buffer. That shortcut is only correct if every state change reaches the receiver. Today the fuzz test in ReceiverScan only varies the max data length among settings. So a missed reset after a packet type or packet-types switch, or after ResetPending, would let the incremental receiver keep stale quiet or track state and report different events than the full scan.

I am extending the random event branch with three more cases. The first sets the same random packet type (rng() % 2) on both. The second sets a random non-empty packet-types mask (1 + rng() % 3). The third calls ResetPending on both. The existing assertions after each step compare event lists and byte logs, which pins down agreement. The header comment should mention the new kinds of event. I still need to check that the event selector's range actually reaches values 2 to 4.